When Ctrl+D opens the cancel window from the journal voucher window, it does not get the voucher's date and serial for its audit row. After cancelling, the journal window also does not reload the cancelled voucher. Both should happen so the audit trail is correct and the journal shows the voucher's current state.

RegisterVouchersCommands currently registers the command that shows the journal window, triggers txtvtype1_CLICK through Trap and focuses txtParticulars. Nothing tells the cancel window which window invoked it. That is probably why its audit row has no date or serial, and why no one asks the journal to reload the cancelled voucher. I'm wiring this up by registering a lookup for kJournalWindowName with RegisterCancelCaller. Given a WindowHost, the lookup finds the child window by that name and casts it to JournalWindow. I prefer a per-window callback over having the cancel window know about JournalWindow directly, because other voucher windows can register their own entries the same way.

A null frame returns nullptr. qobject_cast also yields nullptr when the journal window is not open, so the cancel window must handle a missing caller. JournalWindow has to inherit CancelCaller and supply the date, the serial and the reload, and CancelCaller.h needs to exist. A test should check that cancelling from the journal fills in date and serial and reloads the voucher, and that having no journal open does not crash.